The web pages read typed numbers and format shown values by calling the core number-text helpers directly, and some page files keep their own small formatting helpers, such as the one that shows a length as "15.45 Å". Page-level number reading and formatting should live in one place that every page uses, so that all pages parse input and show results the same way. The parsed values, the error messages and the shown text must not change.

This evaluation file includes core/NumberText.h and calls numbers::readSingle and numbers::readDouble to parse typed fields, numbers::shortest for the raw value stored with each shown result, and numbers::fixed to print correction factors to 3 decimals. It also defines lengthText in its anonymous namespace, which appends " Å" to a 2-decimal fixed value. The material helper's heldValue calls numbers::readSingle in the same way. Every page therefore reaches into core for formatting, and any page-specific form such as the Å length stays private to the one file that happens to need it. I want a single page-level numbers header in korvane::page that offers readSingle, readDouble, shortest and fixed, and probably takes over lengthText too, because a unit label is presentation for the page and does not belong in core. I prefer that to adding the Å helper to core or scattering using-declarations across each page file.

The call sites then use unqualified names inside korvane::page. I have to check that those names resolve cleanly and that nothing in Evaluation or its scope shadows them. The behaviour must stay identical: the "is not a number" message, the 3-decimal factors, and the 2-decimal "15.45 Å" lengths. Other page files that still include core/NumberText.h probably need the same switch, and that still needs a look. A test should lock in the length and factor text, the shortest value stored with each shown result, and the failure message for a non-numeric field.